The whole-stroke playback test still checks a fast path that draws a stroke's cells in one batch, and that path is going away. Once it is gone, the other two shortcuts playback relies on go unchecked: loading a moved view on the calling thread instead of on loader threads, and not composing layer textures that nothing was drawn into. I want the test to check both shortcuts together against the plain path, where loader threads load the view and every layer is composed at every step. It should cover the awkward layers and a view that moves half-way through. Display, thumbnail and scratch document must match exactly.

Today `play` toggles `CPlayBackPaintCanvas::s_bDrawCellsAsPut` between its two runs. The optimised run puts a paint layer's stroke cells into the layer with `StoreCell` and draws them together through `DrawStoredCells`, and only when no reload follows. The reference run draws each cell through `PutCell` as it arrives. Loader threads are a per-case choice (`c.threads`) that both runs share. So the cases with threads on only ever compare loader threads against loader threads, and the caller-thread reload is never set against its peer.

The batch draw has not earned its keep, so I am taking it out of `ShowStoredStroke`. That goes back to `PutCell` plus `Layer_SaveCell` for each cell, followed by a reload only when the view moved, the display is not done, or the active layer changed. Removing it takes `StoreCell`, `DrawStoredCells`, the `s_bDrawCellsAsPut` flag, the `<vector>` include and the benchmark's `cell_by_cell` argument with it. The benchmark keeps `coherent` and `threads`. After that, this test's only reason to exist is the comparison it has been skipping. The two fast paths that stay are `s_bReloadOnCaller`, where a moved view is read on this thread and its cells come in one batch, and skipping the composition of below/above textures that were not inked since their clear.

For the skip, I am moving it behind `CPaintCanvas::s_bSkipEmptyComposites` rather than leaving `SetViewRect`'s unconditional `m_bBelowInked` and `m_bAboveInked` checks in place. `SetViewRect` goes back to composing the below, active and above textures every time. Wherever the skip ends up probably needs the flag checked, and I still need to look at every site that consults the inked state. A flag is the only way a test can run the "compose everything" peer in the same binary.

So `play` now drives both flags from `oldPaths`. The new run uses the caller-thread reload and skips empty composites. The old run uses loader threads and composes every step. Afterwards both flags are restored to true, which I take to be their defaults. The `threads` field leaves `PlaybackCase`, because the old run always uses threads now. That makes the "loader threads" case redundant. Its moved-view sibling becomes "view moved half-way, scattered", so the moved view is tried with cells both near each other and scattered.

The edge cases to keep are where skipping or a different load order could show up. A filter chain renders the layer through extra work. A half-transparent layer makes blending order visible. Offset layers shift the active texture through the preview offset. A view that moves half-way starts a reload, stops it, and then reloads on the next stroke, and that is where caller-thread and thread loading differ most. Skipping a cleared texture is only correct if composing a fully transparent texture changes nothing. The alpha and offset cases test exactly that.

The test should pin the final display pixels, the active layer's thumbnail, and the scratch document's Layer, StrokesDataInfo and event rows. All of them must be identical across the two runs for every case. It should wait for the database queues before reading, so that thread timing cannot leak into the rows. The test's name and header comment should say it checks against loader threads composing every step.